The main-window test fixture for the Pellivark shell launches the full program. Now that the program can ask the user to choose a tutor, these tests risk blocking on that prompt or depending on its outcome. The fixture should start with a fixed "no tutor" answer so the shell tests stay deterministic and leave the chooser to its own tests.

The fixture builds the program with fake devices, a splash-hidden callback and a feed-only capture. It then resizes and shows the main window and runs until FirstShowPending clears and the splash is hidden. The program probably gains a tutor-choosing step during startup or first show. If that step runs its real UI, the RunUntil wait could hang or the tests could behave differently depending on what the chooser returns. Driving the chooser UI from these tests would duplicate coverage that belongs with ChooseTutorModel's own tests.

So I inject a stub through program.SetChooseTutor that returns kNoTutorChosen. I do this right after construction and before show(), because the chooser probably fires on first show, and so include ChooseTutorModel.h. A lambda keeps it simple. The important behaviour to keep is that the existing tests still reach started. The "no tutor" path should leave the shell exactly as it was before tutors existed, though whether it does still needs a look.